When a formula formats a value for display, the caller gets the text but not the rounded number behind it. The caller has to round separately and can end up with a number that does not match the text. Formatting through the formula contract should also leave the caller's variable holding the rounded value, so the stored number and the shown text agree. Callers that only want the text, including those passing literals, must keep working.

The formula contract declares FormatValue(double d, enumRound e) as pure virtual, so the rounded value never leaves the call. I am changing the contract so that the virtual takes double& and leaves d holding the rounded value. To keep text-only callers compiling, the interface also gets a non-virtual overload with the same name that takes const double&, copies the value, and forwards to the virtual. Every implementer has to follow the new signature, or its override stops matching and the build fails. That includes the two small formula classes in this file, whose inline FormatValue just returns QString::number(RoundValue(d, e)). For them, only the parameter type changes here.

An override of the same name hides the base overload. So real implementations that are called with literals get a using-declaration for the base FormatValue. These two classes do not get one, probably because they are only reached through the interface, but that needs a check. The GAP test should pin down two cases through the contract. With a known kind, the variable ends up at 7.2 and the text is "7,2". With an unknown kind, the text is empty and the variable ends up at 0. Literal calls must still compile and return the same text.